FendroB's throw pursuers are a private, hand-written copy of the same three-figure carry-and-throw that Fendro's throw uses: a middle one that takes and carries the opponent, and two that run beside it. The two copies can drift apart. FendroB's throw should work from one shared family definition, and keep its own damage, juggle window and landing behaviour.

Right now CharacterFendroB derives from CharacterCommon and runs its throw through PursuerMiddle, PursuerSide and PursuerStep. The middle pursuer jumps, grabs the opponent from above into kHeldPursuer, and carries it down. It then runs toward stage centre and, once more than 160 from fendroB, throws it into kThrownOff. The throw deals 800 and sets juggleTime to 120. The side pursuers copy grabFacing and stop when the throw happens. Fendro has its own Carrier, Runner and TrioStep doing the same job. Both characters will derive from a shared FendroFamily base. I'll describe FendroB's variant with a constexpr CarrierTrio, kPursuers: damage 800, juggleTime 120, side landings restart, the spark faces the carrier, and a step does not clear hits.

MoveObjectBody then sends all three ids to CarrierTrioObject with grabFacing, and ObjectHolds delegates to CarrierHolds. The old hold window was frames 2 to 5 of kPursuer, and CarrierHolds probably needs to match that. The constructor has to pass its arguments to FendroFamily. The CPU grab script for 248 also needs a look, because the opponent may need to hang higher for this character. A test should check a few things. The throw should land 800 with a 120 juggle. The release should come past 160. The sides should follow the carrier's facing, and the hold window should stay unchanged.